Platform events are not reaching the topology layer. Agents appearing or disappearing and remote servers connecting or dropping do not update the platform's view. Type creations and deletions do not keep the type categories current, and node changes do not reach registered node callbacks. Holding events only sets a flag; nothing queues the events or replays them in order later. Every platform event should flow through the platform and then to types and nodes, in arrival order.

Today the platform representation has hold_events and is_holding_events, plus a holding flag, but nothing receives raw platform events. The type representation is getting a raw_event_cb that keeps the categories current, and the node representation is getting one that decodes node events and calls callbacks. Both need a single entry point that fans events out. I put that entry point on the platform rep, since it already owns the hold flag. A static hvx_raw_event_cb takes the client datum and the raw event from the platform. If events are held, it queues them. Otherwise it hands them to hvx_raw_event, which passes each event to this rep's own raw_event_cb, then to the types, then to the nodes. process_queued_events replays the held queue in arrival order when the hold is released. I prefer this to having each rep subscribe on its own, because one subscription gives one ordering and one place to honour holding.

The platform's own share is agent creations, deletions and server-table connection reports. Until the agent map is loaded there is nothing to update, so I add agent_mapping_cached_ and ignore events until it is set. Remote system names arrive with and without a leading "/", so known_system_name tries both spellings and returns "" when neither is known. connection_event handles systems being added or removed, and has_topo_node_db checks whether a new system's topology node database answers.

Tests can use inject_pdu to feed notifications. They should pin down that a held event is delivered once, in order, after release, and that delivery goes platform, then types, then nodes. They should also check that a system spelled with "/" is still recognised, and that an event arriving before the agent map is cached changes nothing.